Two things are off in the logon start path. The length check that decides whether a user, domain or password value fits, measured in UTF-16 units, miscounts text that is not well-formed UTF-8 after conversion. Stray continuation bytes count as nothing, and odd high bytes can count double, so values near the limit may be wrongly passed or emptied. Also, once the "can start as another user" check has said yes, it keeps saying yes even after the process loses that ability. Counting should match a Windows conversion, and the check should reflect the current state.

Today `Utf16Length` converts the text with `AnsiToUtf8` and walks it byte by byte. It skips any byte of the form 10xxxxxx, adds two for any byte at or above 0xF0, and adds one for anything else. On well-formed input that gives the right answer. On malformed input it does not. A lone continuation byte adds nothing. A truncated two- or three-byte sequence adds one. A byte from 0xF5 up, which starts no valid sequence, adds two. A Windows conversion instead turns each byte that starts no well-formed sequence into one replacement character. `Fitted` probably relies on this count against the unit limit, so a miscount decides wrongly whether a value is kept or emptied.

I will parse real sequences. The lead byte gives the length: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else none. The sequence must fit in the string, and every following byte must be a continuation byte. A well-formed sequence counts two units if it has four bytes, else one. Otherwise I count one unit and move on by a single byte, so a broken sequence costs one unit per byte. Tests should cover a stray continuation byte, a truncated three-byte sequence at the end, a lead such as 0xC0 or 0xF8, and a valid four-byte character still counting two.

`LogonApiBind` caches a true answer in a file-level flag. If the process later drops root, it keeps claiming it can switch users. Nothing is loaded that needs keeping, so I drop the flag and return `CanStartAsOtherUser()` on every call. The header comment must change to say the check runs each time. A test should see false after privileges are dropped, following an earlier true.